The autostart command creates the desktop autostart folder with its own folder-making helper, which duplicates the private mkdir -p logic the vault code already has for the data folder. The two copies can drift apart in behaviour and in how errors are reported. Autostart should use the shared folder creation, and the error message should name which folder failed.

Today runAutostart calls a local makeFolder. It recursively creates each parent and calls mkdir with mode 0700, treating EEXIST as success. It ignores whether a parent's creation failed and only checks the last mkdir. On failure the caller prints "cannot create <folder>" with strerror(errno). The errno it reports is therefore whatever the final mkdir left. The vault side already has makeFolders, which is also mkdir -p with 0700. That one skips existing directories, stops at the first failing parent and writes an error string naming the exact folder. It sits in an anonymous namespace, so the CLI cannot reach it.

Rather than fixing the CLI copy, I take the vault helper out of the anonymous namespace and rename it makePrivateFolders. I declare it in the header and point enterDataFolder at the new name. The autostart code then drops its helper and the sys/stat.h include, and prints the returned error after "corvix-cli: ". cerrno and cstring are probably still needed by other code in the file, so that needs a look. A test should check that a nested, missing autostart path is created with mode 0700. It should also check that a failure under an unwritable parent reports the folder that failed.